The pattern settings page only lets me edit RGB, HSB and HSL formats. Patterns that use the newer models (HWB, Lab, OKLCH, Display P3 and the like) have no place to set their formats. The page should show a fourth row for the first newer model the pattern string uses. It should be writable like the other edits and follow the string as it is typed. That way these patterns get usable formats.

Today the page knows eleven edits through editIds: the name, the pattern string and nine classic formats. writeEdits fills those and liveUpdate pushes them back through model_.update. There is nothing for the three formats of any other model. PatternTexts is gaining a rowModel, where modelCount means none, and rowFormats. So the page needs a second id array for the three row edits and a label control naming the model. I also need to remember which model the row currently shows (rowModel_) and whether the selection is editable (editable_), taken from page.editable in selectionStep. The row edits go read-only when there is no model or the page is not editable.

Typing in the pattern string can switch the model, or make update fill that model's defaults. So after a successful update, liveUpdate re-derives the texts and redraws the row when the model or the formats differ from what is shown. For the add entry nothing is stored yet, so the row follows rowModelOf of the typed string instead. Row writes must set fillingEdits_ so they don't recurse into liveUpdate. Tests should pin down rowModelOf: HWB wins over Lab regardless of position, and an unfinished placeholder gives none. They should also check that defaults land only in used, empty models, and that rowLabel gives an empty label for none.